Calling write or finish on the AAC encoder after an earlier failure gives the message "The AAC file is already complete.", which is wrong and hides what really happened. The message should say whether the file is finished or the encoding failed. Also, a write with zero or negative frames should do nothing harmlessly and not be treated as an error.

Right now AacEncoder::write and AacEncoder::finish both check m_finished || m_failed and return the same internal error, "The AAC file is already complete." When m_failed is set, that text is misleading: the file never completed, so someone debugging a later call gets sent the wrong way. I'll move the message into one private helper, finishedError(), that picks between the "already complete" and "already failed" wording based on m_finished. Both callers then use it, and the two texts can't drift apart. I'll declare it in the header next to writeError and add a short note that it covers calls after finish() or after a failure.

In write, a non-positive frames value currently goes into size_t(frames). For a negative value that produces a huge count before the resize. For zero it just does an empty resize and buffering pass. I'll return success early when frames <= 0, after the finished/failed check, so calls on a dead encoder still report the error. Tests should check that finish twice gives the "complete" text, that a call after a forced failure gives the "failed" text, and that writing zero frames succeeds and leaves the output unchanged.